Which reports get special treatment is spread across several hardcoded key lists in the answers code. One list says which reports are dropped when their values child is missing. Another says which are delivered newest-only. A third says which are filed under another key for the parsers. A couple of request keys are also spelled out as bare strings. Adding or renaming a report means finding every one of these places, and they can drift from the subscriptions that produce the reports. I want one description of each report's handling, kept next to the subscriptions, with session behaviour exactly as it is today.

Today three functions each keep their own knowledge of report keys. `is_childless_report` returns true when the message is empty and the key is one of "metering", "levels", "peer_stats" or "channel_stats". `file_report_parts` walks a local table. It files the "peerStats" child of "peer_stats" and the "channelStats" child of "channel_stats" under those child names, but only when the child exists. It caches the whole of "cfgStatus_netmgr_tunnel" and "netmgr_tunnel" as "tunnelStatus". `delivery_of` hardcodes "metering" and "levels" as newest-only. None of these lists sits near the subscriptions in ipc_object_startup.cpp, and nothing ties them together.

I'll put one per-report record in a private `ReportHandling` struct declared in the class. It holds the key, whether the report carries its values in a child, whether it is newest-only, the child part (null meaning the whole report) and the key it is filed under (empty meaning not filed). A static `report_handling(key)` returns the matching record or null, and its table lives beside the subscriptions. I considered keeping three lists and just moving them, but they would still need separate edits. Folding these flags straight into the subscription entries might also work, but I'd first need to check that every report here is actually subscribed. A separate table next to them answers the problem without that coupling. The header comment about the per-concern files needs to say that the startup file now also covers how reports are taken.

The three functions then shrink to lookups. `is_childless_report` returns false for any non-empty message, then requires a record with `has_values_child` set. `file_report_parts` returns early on a null record or an empty `filed_as`. Otherwise it caches the whole report when `part` is null, or the child when one exists; a missing child still falls through to the slot, which warns and drops it. `delivery_of` checks `is_newest_only` first and keeps its statistics-interval logic unchanged.

The table has to reproduce the old lists exactly. "metering" and "levels" need the values-child flag and newest-only, with no filing. "peer_stats" and "channel_stats" need the values-child flag plus their parts. The two tunnel keys have no child flag, a null part, and are filed as "tunnelStatus". The old parts loop stopped at the first match. The lookup returns a single record, so each key must appear once, and a report needing several flags has to carry them all in one entry. The key is a QLatin1String compared against a QString, which Qt handles directly. Any key not in the table gets null, so unknown reports behave as before: not childless, not filed, and delivered as data or shown data.

While here, I'll replace the bare "peerList" and "addProfile" comparisons with `session_requests::kGetPeerList.seq` and `session_requests::kAddProfile.refused_as()`, so these keys come from the same definitions as the requests. I still need to confirm that those yield exactly "peerList" and "addProfile". If they don't, peer lists would stop travelling with their own call, and refused profile copies would no longer be dropped.

A test should pin the mapping per key. An empty message counts as childless only for the four values-child keys, and never when the message has children. Only "metering" and "levels" get `kNewestOnly`. "peer_stats" with a "peerStats" child caches that child under "peerStats", and without one caches nothing. Both tunnel keys cache the whole report as "tunnelStatus". An unrelated key gets a null handling and none of these effects.